After an opening or re-analysis ends, the process keeps freed heap memory for the next opening. The amount kept is capped by twice the last plan, with a 64 MiB floor, but nothing checks how much memory the machine or container actually has. In a container near its limit, the next opening treats the kept memory as available and plans with memory that is not really there. Freed memory should only be kept when the memory available without it still covers it. Otherwise it should go back to the system.

Today giveBackFreedMemory takes the largest plan noted since the last call and works out what the next opening would reuse: twice the plan, or the size_t maximum if doubling would overflow. If freedMemoryKept() is above the larger of that and kKeptAtLeast, it calls malloc_trim(0). The only bounds are relative to the plan and the 64 MiB floor. An opening plans with the kept memory counted as available. If the gaps between kept blocks are too small for its blocks, it takes fresh memory. In a container close to its limit, that fresh memory may not exist. So kept must also be no more than what is available without it.

I split the decision into a pure function, keepsFreedMemory(kept, plan, available). It returns whether kept is at most min(max(kKeptAtLeast, reused), available), and it can be tested without touching malloc. giveBackFreedMemory then reads currentMemoryFigures from the memory policy header. It takes keptForReuse as kept, zeroes that field so availableMemory excludes it, and trims when the function says no. The header declaration and its comment need updating as well.

The tests should pin down these cases:
- Exactly twice the plan stays.
- A plan of zero keeps up to the 64 MiB floor but not beyond it.
- A large kept amount after a small plan does not stay.
- With kept equal to available it stays, and just above available it does not.
- A plan at the size_t maximum does not overflow the doubling.